A listener on the container of a TpFBDataSet can free that data set while it handles an event. BeforeClose, AfterPost and AfterScroll are examples. When this happens, the data set's Do* method keeps running on a destroyed object. It calls the inherited handler, reads SelectQuery(), applies cached updates or refreshes the master, and the application crashes or corrupts memory. Freeing a data set from one of its own event handlers is a legitimate pattern in user code, because forms close and modules unload. Every event path should therefore stop quietly once the data set is gone and not touch it again.

Today SendEvent is a void helper. When a Container() is present, it forwards the event to Container()->DataSetEvent(this, Kind), and every Do* override then carries on as if nothing could have happened. The same assumption runs through the calls into TFBDataSet's Do* methods. In DoAfterPost, for example, the inherited call is followed by CachedUpdates(), ApplyCachedUpdatesThen and RefreshMaster. In DoAfterClose the inherited call is followed by SelectQuery()->PrepareCount(). Any container listener, or any handler reached through the inherited chain, that deletes the data set leaves these methods dereferencing freed memory.

The base object type is gaining a liveness token: TObject::AliveToken() returns a shared flag that the destructor clears, and TAliveGuard wraps it. The lower layers are already adopting that one guard. TFBCustomDataSet guards its calls into TDataSet, TFBTransaction guards its listener loops, and the grid guards its editor callbacks. I want this file to use the same mechanism instead of inventing a local flag or a reference count. A per-class "destroying" flag would live inside the freed object, so I couldn't read it afterwards. Deferring destruction would change ownership semantics that user code relies on. A token held outside the object survives its deletion, and that is exactly what I need.

My change is to have SendEvent return bool. If there is no container it returns true. Otherwise it takes a guard before dispatching and returns alive.Alive() afterwards. Every call site but the one in DoBeforeCancel then becomes an early return on false, which keeps the edits mechanical and easy to review. The header comment on SendEvent should say that false means a listener freed the data set. Where the danger is the inherited TFBDataSet call and not the container, I put a guard around that call and return if it reads gone. The places that need this are DoAfterClose before PrepareCount, DoBeforePost before PrepareModifiedFieldsSQL, DoAfterPost before and after ApplyCachedUpdatesThen, DoBeforeCancel before its SendEvent, and DoAfterDelete around the apply. In DoAfterPost the comment should say that the apply itself can run handlers that free the object.

The early returns also skip the inherited Do* call. If the object is gone, there is nothing left to notify, and the inherited code would touch freed state anyway. DoBeforeCancel sends its event last, so its result needs no check. DoBeforeOpen and DoBeforeClose keep their OpenCloseEventsSuppressed short-circuit: when events are suppressed, SendEvent is not called, and the inherited method still runs. I need to make sure the guard is constructed before the call that might free the object, and that nothing reads a member after a Gone() check fails. In DoAfterPost the lambda given to ApplyCachedUpdatesThen captures this. Whether that callback can fire after deletion still needs a look inside ApplyCachedUpdatesThen itself.

The abort paths are unchanged. Abort() still throws out of DoBeforeInsert and DoBeforeDelete, and the guard's destructor only releases a shared_ptr, so exceptions pass through cleanly. Callers above these Do* methods, such as TDataSet's Post, Close and Scroll, also continue after the handler returns. The base layer is guarding some of those, for example TFBCustomDataSet::Post and DoAfterScroll, but every caller path into here still deserves a review.

Tests should free the data set from a container listener on each event kind: deBeforeClose, deAfterClose, deAfterPost with cached updates and AutoCommit, deAfterDelete, deAfterScroll and deOnNewRecord. Each test should assert there is no access violation, ideally under a memory checker. A further case should free the data set from the plain AfterPost and AfterClose handlers, so the guards after the inherited calls are exercised. There should also be a check that normal flows without freeing still reach RefreshMaster and update FParamLinkStamp.